Function definitions across the C++ sources use attached opening braces, and some short out-of-class functions are squeezed onto one line, such as `requestAbort` and `stopRequested` in the run host bridge. This mixes badly with the brace style we want: function bodies opening on their own line. Bring the bridge and the other touched sources and tests to that layout consistently, so every function body reads the same way and later diffs carry no formatting noise. Behaviour must not change at all. Every existing test should still pass untouched in meaning.

Right now every function definition in the bridge opens its brace at the end of the signature line. That covers the anonymous-namespace `fromUtf8` helper and the members from `prepareRun` through `outputCreated`. Two of them, `requestAbort` and `stopRequested`, are written whole on one line. The neighbouring test helpers and the main window's free helpers like `text` and `toBytes` follow the same attached style. The code works. The problem is only how it reads and how it will diff once the agreed brace style is applied unevenly.

I don't want to hand-edit braces. The cleaner route is probably to change the formatter settings so function braces wrap onto their own line. Short functions defined outside a class should no longer collapse to one line. Then I rerun the formatter over the affected files. Doing it file by file as people touch code would leave the tree mixed for a long time. Every later functional change would also carry unrelated brace churn, which is exactly what makes review harder. One pure-formatting pass keeps that churn in a single place that blame can skip.

The rule should not reach everywhere. Lambdas passed to `post` and `postAndWait` keep their braces attached, because the rule is about function definitions, not lambda bodies. The constructor, with its member-initialiser list and empty body, stays on a single line. That suggests empty bodies are still allowed to collapse. Short functions defined inside a class body stay one-liners, such as `clearResults`, `beginWait` and `runFinished` in the test doubles. Out-of-class ones like `requestAbort` expand. I need the setting to tell those two cases apart, or the test classes would balloon. The comments above `readingStarted` and `progress` must stay directly above their functions.

The reformat will also touch things beyond braces. A loop whose body sat on the `for` line in the bridge test moves its body to the next line. The `copy_if` call in `RecordingHost::outline` rewraps its lambda argument. A trailing comment on `fields` gets realigned by one column. The `clearingOrder` table in the main window goes from packed columns to one enumerator per line. The order stays exactly `MachiningTime` through `MaxRadius`, and that matters because the table's comment says it is the order in which a run empties the fields. Any other source files the formatter visits will shift the same way and still need a look.

Nothing semantic moves. `post` still returns early when `detached_` is set. `postAndWait` still waits on `delivered_` until its call is done or the bridge is detached. `row` still flushes when `pendingRows_` reaches `rowBatchSize`. Messages, results, listing completion and output creation still flush pending rows before posting. Progress alone still does not flush. I should still read the result once to make sure the formatter reordered no includes and split no string literals, such as the Japanese button captions.

No new test is needed. The existing ones are the guard here. `deliversCallsInOrderWithRowsInBatches` pins the delivery order and the batching of 1500 rows ahead of the following message. The `RecordingHost` outline checks pin the listener event order. All of them must build and pass unchanged. A second formatter run over the same files should produce no further edits, which shows the configuration and the sources agree.